The account grid in the settings window shows the connection columns as they are stored. An account saved without a port or security setting appears blank there, although it actually connects with a default, such as port 110 for plain POP3. The grid should show the connection each account really uses. Its connection columns must also be wide enough for those texts and their titles at any display DPI.

Today the grid's cell callback passes `Accounts.Cell(col, row)` straight through, so it shows whatever the account file holds. Older lines have no security, port or protocol fields, and some set only a security mode. Those rows show empty cells even though the connection code fills in defaults. Sorting that out inside `AccountTable::Cell` would change what gets saved and what the dialog edits. So I would leave the stored cell alone and add a display-only lookup next to the connection logic in `AccountConnection.h`. It would take the table, column and row, and return the effective security, port or protocol text. Other columns would stay as stored. Only the grid's callback changes to use it. The dialog's combo boxes probably should take their names from the same shared lists, so the wording matches.

Once filled in, "STARTTLS" and five-digit ports no longer fit the eighth and ninth column widths of 70 and 40, so I would widen them to 84 and 56. A test should write an account file with rows that lack a port, carry only SSL, use STARTTLS with port 65535, and use IMAP. It should check that the first account shows "110" in the port column. It should then measure every text from the security column to the protocol column in the list view's font, plus a scaled margin of 6 on each side, and check that each fits its column width at the display's DPI.